The project-compute benchmark times the ordinary computation with each item in a transaction of its own, while the floor benchmark runs the whole project in one transaction. The program computes a whole project inside one transaction, and so do the conversions, which compute every unit item inside the converted project's transaction. So the benchmark measures commit costs the program never pays, and its comparison with the floor is unfair. Both benchmarks should time the project the way it really runs: every item inside one transaction.

Today timedProject takes a oneTransaction flag. When the flag is set, it makes an outer Transaction before the item loop and commits it afterwards. When it is not set, each item's Transaction opened with Transaction::JoinCaller has nothing to join, so each item probably commits on its own. ComputeProject passes false and ComputeProjectFloor passes true. That means the two numbers differ in transaction handling as well as in the computation, and the unflagged path does not match how the program computes a project. The point of comparing against the floor is lost while per-item commits inflate the ordinary case.

Setting ComputeProject to true would fix the mismatch too. But once both callers want the same thing, the flag has no purpose left, and the per-item mode models nothing real. So I drop the parameter and always open the outer Transaction on the stack, after start(project) and inside the timed span, just as the flagged path does now. The commit check becomes an unconditional whole.commit() with the same failure message. The unique_ptr is no longer needed. Each item keeps its JoinCaller transaction, so each item still commits its own savepoint, and the comment should say so. It should also explain why one transaction is the right model.

Edge cases: when an item fails, the loop returns early and the outer Transaction goes out of scope without a commit. Its destructor presumably rolls it back, which is fine for a benchmark reset per iteration. The WAL checkpoint stays before the timer starts. A test or a benchmark check should confirm that both benchmarks still complete over a project of several items and that the committed results match the per-item results.